The window's main frame is meant never to leave our own page, and the check that enforces this runs only when a page's answer arrives. Some navigations never bring such an answer, so the main frame can end up somewhere the check never saw. These navigations should be refused before they start.

Today `on_decide_policy` acts only on response decisions. It ignores any main-frame main resource whose address `is_own_page_address` does not accept. Two navigations get past it. about:blank has no answer at all. WebKit also loads a page of `own` that a redirect leads to without giving an answer. Our own pages are served without redirects, so a redirect onto them always starts somewhere else. I want a pure helper, `bypasses_answer_check(url, is_redirect, own)`, that the navigation-action branch can call. It refuses a redirect onto an own page, and it refuses about:blank in any form.

Navigation decisions do not say which frame they are for, so the refusal has to apply in every frame. That also blocks subframes from loading about:blank. about:srcdoc keeps working.

To match about:blank, I parse the address with `g_uri_parse`. I compare the scheme without regard to case and require the path to be exactly "blank", so a query or fragment is still caught. An address that fails to parse is not refused here. The response check still covers it.

The header needs a declaration. The tests should pin down the case-insensitive scheme, the query and fragment forms, redirect versus non-redirect onto own origins, srcdoc, data URLs and garbage input.